Selling a part on an invoice should update its stock levels straight away, but adding an invoice line does not run the stock level review for that part today. The review only runs when it is called directly. When real-time review is switched on, the part's minimum stock should be re-checked and an order raised as the line is added. When it is off, only the order calculation should run. Estimates are not real sales and must never trigger a review. The review must happen as part of the line's own change, so stock figures and orders match what was actually sold.

`stocklevels::ReviewInRealTime(ctx, partId)` already works. It has its own test, which calls it directly and checks the part's "Minimum Stock" and the "Orders" table, and its behaviour depends on the "RT" parameter. Nothing in the sales side seems to call it, so adding a line through `sales::InvoiceLines::addLine` leaves the minimum and the orders alone until something else runs a review. That gap is what I want to close.

I don't want the sales code to include and call stocklevels directly. That would tie invoice editing to the review context, which needs parameters and a clock. Instead I'll give `sales::EditorServices` a replaceable `reviewStockLevel` callable that takes a part ID. `InvoiceLines` calls it after a stock line is issued, unless the invoice is an estimate. The hook should run inside the line's change, so the review's writes succeed or roll back together with the line. Whoever builds the services binds it to `ReviewInRealTime` with a real context. I still need to check where the production editor sets up its services and wire that binding there.

For the test I need a part whose next sale crosses a threshold. I'll take a part with 1 in hand at minimum 1 and 49 already sold in the year, so one more sale brings the yearly count to 50 and the wanted minimum to 2. "OrderWeeks" is 0 to keep the order quantity simple. The invoice header at 500 uses Location "E" for an estimate and "A" otherwise. The test binds the hook to `ReviewInRealTime` with the fixture's context. I also record the line's own sale in the trail before adding the line, because in real use the issue writes that movement as the line goes in, and the review reads the trail.

The data rows are the point of the test. With RT on, the minimum rises to 2 and the order's "Qty to Order" is 2. With RT off, the minimum stays at 1 but an order for 1 still appears, because the order calculation runs anyway. For an estimate, the minimum stays at 1 and there is no order row for the part. I'll read the order with `first` filtered on "Part ID" and treat a missing row as 0. That way the estimate row asserts that nothing was ordered for the part, rather than failing on a null. Each row also asserts that `addLine` returns `Kind::Added`, so a rejected line can't make a skipped review look like a pass.

Another stock-levels test, the recommendations one, now adds an "ACME" source for each part. Ordering may now rely on a supplier source existing for the part. I need to check which code path needs it and confirm the recommendation expectations still hold.